After the application plays a sound, it sometimes aborts inside libpulse once main has returned. Qt Multimedia 6.4 tears down its sound-server connection at exit without the lock it needs. The audio tests only hide this: the quit-while-playing child is retried up to three times, and the test binary skips exit teardown on its own. The application itself, and that child, should end cleanly every time, with leaks still checked under the sanitizer, so the retry can go. The audio tests should also fail at the real fault, not at an unrelated timeout.

Today the test binary already works around the problem, but only for itself. At the end of its main it calls __lsan_do_leak_check under the address sanitizer, flushes, and leaves through std::_Exit. That way Qt's exit-time teardown never runs after the tests have passed. The child started for QuittingWhileASoundPlaysEndsCleanly does not do this. It prints "torn down", flushes stdout and returns 0, so the static teardown runs and can abort in libpulse. runToTheEnd covers for that by running the child again, up to three attempts in all, whenever it was torn down but ended in a CrashExit. The application's own main returns processMain's result in the normal way, so users can still hit the abort.

The cause is not the player. The comment on runToTheEnd says so: Qt 6.4 closes its connection to the sound server at exit without holding the lock of the thread that serves it. I can't fix Qt, and retrying only makes a flaky real program look deterministic in the test. The honest fix is for every process that may have played a sound to end without exit-time destructors, the way the test binary already does. By that point nothing of ours needs them.

So I'm moving that ending into the framework as fw::RuntimeExit(status), next to RuntimeInit. It runs the leak check when the sanitizer is on, flushes all streams with fflush(nullptr), and calls std::_Exit. The application's main becomes fw::RuntimeExit(processMain(argc, argv)). The test main and quitWhilePlaying call it too. This replaces the test-only copy and keeps the child ending exactly like the real program. A child that then aborts shows a real failure, so runToTheEnd and its retry go away, and the quit test checks a single run directly. I could instead have kept the copy in the test and patched only the app's main. But two versions of the same exit path would drift, and the child would no longer stand in for the program.

One edge case is the order of operations. Everything that owns Qt objects must already be destroyed before the call, because nothing after it runs. In quitWhilePlaying the sound is reset and the audio output cleared before "torn down" is printed, so that holds. I should still check whether processMain in the application leaves anything that needs a destructor, such as settings that are written back at destruction. The full flush matters because _Exit does not flush stdio. The parent reads "torn down" from the child's stdout to set tornDown.

While I'm here I'm also tightening two waits so failures point at the cause. In the per-format test, the stream's sample spec is known right after Play. So I first wait up to 5000 ms for a stream with a nonzero rate, then assert format, rate and channels. Only after that do I wait up to ms plus 5000 for the stream to go. A wrong format then fails at once, not as a timeout on a wait sized for the right one. In the quit test, I wait up to 30000 ms for any stream, to allow for a slow start. After that, the applause start should be heard within 5000 ms. These checks become ASSERTs, since the later steps make no sense without them.

The tests should pin this down. A single run of the quit-while-playing child, in both the "sounds-first" and "application-first" orders, must print "torn down", end with NormalExit and exit code 0. For each shipped format, the stream must be S16LE with the file's rate and channel count. It must live from about the sound's length minus 50 ms to that length plus 1500 ms, and the sound must be played whole.